When the video backup folder cannot be created (for example because a plain file sits where the folder should be), "Open backup folder" still tries to open a location built from an empty path instead of telling the user something is wrong. Adding an audio track in the same situation does show a warning, but its wording differs. The user should get the same clear message, "The video backup folder could not be created.", in both cases. Nothing should be opened and the video must stay untouched, so the user knows why backups are not happening.

Right now openBackupFolder passes videoBackupDir() plus a slash straight to showInFolder. When videoBackupDir() returns an empty string because the folder could not be made, that path is just "/". The file URL handler then gets some unrelated location and the user is never told the real problem. addAudioTrack already checks for an empty backup folder and refuses to touch the media. It shows its own sentence about "the backup folder for the original video", so the two paths that depend on the same folder report the failure differently, or not at all.

I'll put the message in one small helper in the anonymous namespace. It calls showMessage with the text "The video backup folder could not be created." and the same trailing arguments addAudioTrack passes today. Both callers use it. openBackupFolder checks for an empty folder first and returns after the message, so showInFolder is never reached. A shared helper beats copying the string into a second place, because the wording can't drift again. The translatable text changes, so translations probably need a look.

The test has to create the failure for real. It writes an empty file at dataDir()/video_backup and confirms videoBackupDir() is then empty. It triggers OpenBackupFolder and then onAddAudioTrackRequested, accepting each message box, and checks that both show the identical text. It also checks that the URL catcher got nothing, that the media's MD5 is unchanged, and that the player is running again. A failed run could leave that blocker file behind, so init() should also delete it before clearing the directory. Otherwise later tests would keep hitting the error.